Numbers that are infinite or NaN reach the PDF number writer today and end up in the page content as text that no PDF reader accepts, so the file comes out broken with no warning. The writer should always put a valid number in the output and report to the caller that an overflow happened.

Today writeNumText sends values whose scaled magnitude is small through writeThousandths. Everything else, including inf and NaN, is rounded to thousandths and goes through floatText on a float cast. A non-finite double fails the small-value test and carries straight through to floatText, probably coming out as "inf" or "nan". A finite double too large for float turns into infinity at the cast and takes the same path. Either way the content stream gets a token a reader rejects. I check in two places: once on entry for x, and once after the float cast for the finite-but-huge case. Each check writes a single '0' and returns, so the output stays well-formed and within kNumTextRoom.

Throwing or returning an error would mean changing every caller of writeNumText. Instead I keep a thread_local count of replacements and expose it as nonFiniteNumbers(). The writer records a mark when output starts and compares against it at EndDoc, which raises kErrOverflow with the "Overflow" message. Tests should cover inf, -inf, NaN and a double such as 1e300 (written as "0", count up by one each) and check that ordinary values leave the count unchanged.